Packing refuses a member name only when the file cannot be read. Names with no Shift-JIS form, names that would turn into other characters, or names containing \ / : are not refused, so they may be stored wrong or not read back. They should be refused with a clear message, leaving the archive untouched.

In PackWithLibarchive each input file is opened and stat'ed. If it is not a readable regular file, fail reports "読み込めません". Otherwise its filename goes straight into archive_entry_set_pathname_utf8. Nothing asks whether that name survives the trip. An emoji has no Shift-JIS form, ¥ would probably land on the 0x5C separator byte, 鷗 would become 鴎, and a backslash or colon would split the path on read. I'll put the shared rule, PackedNameOf in archive/packed_name.h, after the readability check and before the entry is created, and fail with its refusal text. Using the shared rule keeps this path and any other writer of ours from drifting apart.

Order matters: a missing file should still say 読み込めません, not a name message. The tests should pack a good file together with each bad name, check that the message contains the expected part, and check that the archive bytes are unchanged. Whether a failing fail leaves the archive as it was needs a look.